The Atlas module's audio path costs more CPU than it should. Each run of samples goes through two passes: the voice's resampler first writes into the output buffer, and a second loop then reads it back through the DC blocker and the level. The blocker's per-sample chain therefore never overlaps with the resampler's work. The kick model and the per-block control reads also repeat checks on every sample that could be made once. I want the module cheaper per sample, with output identical sample for sample, including for NaN, infinite and out-of-range control voltages.

Today AtlasEngine::renderRun lives in this file. It holds the resampler's position, ring position, block index and trigger latch in locals and walks the host samples. There is one path for integer steps at position 0, where only phase 0 of sincTable is used, and a general path that advances by step and picks a phase with phaseOf. Every value goes into the out buffer through sumTaps, which is SSE when __SSE2__ is defined and four scalar running sums otherwise. The module then loops over that buffer a second time, applying DcBlocker, outputVolts, gain and the clamp. The blocker is a recursive filter, so its chain is serial. Run as a separate pass, it cannot hide behind the resampler's multiply-adds.

I want the per-sample work fused. The caller passes renderRun a callable that receives the sample index and the resampled value, and the blocker and level run inside the same loop. For that callable to inline, renderRun has to be a template visible to the caller, so it moves to the header. sumTaps, Coefficients and phaseOf move with it into a named atlas namespace, along with the SSE include, because the template body needs them. render() here keeps using them through atlas::. A std::function or a function pointer would be simpler, but it would put an indirect call on every sample and lose the reason for fusing at all.

Only the block-refill path stays out of line. I keep a small renderNextBlockAt(index, controls, context) here that fetches the controls for that host index and calls renderNextBlock, so the header template does not pull the whole model dispatch inline. The old advance lambda wrote ringPos and triggerLatch back before refilling and read triggerLatch and blockIndex afterwards. renderNextBlockAt does none of that, so I need to check that the header template still syncs those members around the call. Otherwise a trigger or the ring position would be lost at a block boundary. The integer-step shortcut and its condition (position exactly 0, step at least 1 and whole) should carry over unchanged.

Two nearby costs go in the same pass. The SVF's process switches on mode every sample, so I split out a processAs template on the mode and leave process as a dispatcher. The kick then checks the mode once, runs on local copies of its pulses, filter and output state, and writes them back at the end. In controlsAt, which runs once per internal block rather than in a vectorised loop, I use a scalar guard: NaN and infinities become 0, and everything else is clamped to plus or minus inputLimit. This must match what guarded gives, or the output moves.

Edge cases: a chunk whose count ends partway through an internal block has to leave blockIndex and the position exactly where the old loop left them. Host block sizes that split triggers across chunk boundaries are already covered by the existing block-size test. The non-SSE build must still compile, now from the header. The kick only specialises bandPass and falls back to process for the other modes, which remains correct because process dispatches to the same code.

For tests, the existing identity and block-size tests should keep passing bit for bit. I add one that feeds NaN, plus and minus infinity, 1e6 and -250 into the pitch, timbre, colour, FM and model inputs. Each must render exactly what 0 V, 100 V or -100 V render, and each expected output must have nonzero RMS so the comparison means something. That pins guardedOnce to the same semantics as the vectorised guard.